Our include blocks are out of alphabetical order. "tools/support/…" headers sit ahead of "tools/session/…", and a platform header sits out of place. Line lengths are also inconsistent with the project's formatting. Bring the tool sources into line with the formatter's output so that running the formatter yields no churn and reviews stay focused on real changes.

Here the "tools/support/" headers (HostError, HostPlatform, OutputFile) come before the "tools/session/" ones. Sorted order puts session before support. The cause is probably hand-editing rather than a formatter run. The preset-removal condition in Run also runs past the width this file otherwise keeps to, so it needs wrapping after the &&.

I want to do this purely as formatting, with no change in behaviour. In this file that means moving the support includes below VelmoraMeanings.h and breaking the long condition. The same pass touches other tool sources. One re-sorts OutputFile.h after PluginModule.h. Another moves HostWindow.h to the end of its vst3host group. A third re-wraps the parseInteger error message to a wider column, which suggests the configured limit is more than 100 characters. Sorting is safe only if no header depends on an earlier include, and that still needs a look. The real check is that everything still builds and that a formatter check reports nothing.